Heap buffers that a request creates (big integers, texts, sequences, dicts and similar) count nothing against that request's storage budget. A request can therefore build up unbounded memory. Each buffer's storage weight should be charged to the budget of the request that made it, and given back when the buffer dies.

Today the VmHeap header holds the live refs/units union, a 16-bit depth, the type byte and a spare byte. Nothing on it records what the buffer cost. Charges for buffers are going to be computed per layout from a weight function and counted on the running request's budget. When a buffer dies it has to return exactly what was taken for it, and its present contents may have grown or shrunk since. So each buffer has to carry the amount it was charged. I'm adding a 32-bit `charged` field to the header, defaulting to zero so that uncharged buffers give nothing back.

I'm keeping the spare byte rather than packing the charge into it, because a byte can't hold a weight. I'm also adding a static_assert that the header is 16 bytes, to pin down that the new field fits the existing layout without growing every buffer. The release path still needs checking to make sure it returns `charged`. It also needs a look at whether weights above 32 bits can arise. A test should check that a request's budget returns to zero after all its values die.